The position flags are set, cleared and tested through bare hex masks such as 0x4000, 0x10000000 and 0x8000000 throughout the engine and its tests. Readers can't tell what each bit means. Every flag bit should be readable by name, with its meaning written down in one place, and behaviour must stay exactly as it is.

The header names only the castling bits, FLAG_IN_CHECK, NEED_PART2 and COMPUTER_IS_WHITE. Everything else is a literal. In this file, Restage clears 0x4000u | 0x10000000u before re-evaluating, so the stored evaluation and the tactics mark are dropped. Rebuild keeps 0xF | 0x30 | 0x8000000 from the source flags, which are the castling rights, the two castled bits and the computer's colour. I'm giving each of these bits a documented constant in the header, including grouped masks for the rights, the promotions and the shelters. Then I'm replacing the literals here, in DoMovePart1 and in the tests.

Every replacement has to equal its old value bit for bit. FLAG_CASTLE_RIGHTS is 0xF, and FLAG_CASTLED_W | FLAG_CASTLED_B is 0x30. The mirror swap in Rebuild still shifts raw values. I'll leave that alone for now, because it is pure bit arithmetic and is correct as written. The existing tests should pass unchanged apart from the spelling. Any other bare flag literals elsewhere still need a look.